A result recorded on the simulated notebook can pass for a real notebook's result. The simulated notebook reports whatever its folder contains, including a battery and an administrator account. Nothing on a result's page says the run was made on it. The list of the run's facts should end with a "Machine under test" row that marks the run as a simulated notebook whose results are not valid for publication. The row must appear in English, German and Chinese. A run on a real notebook must not get this row. Without it, a simulated result could be published by mistake.

Today the report page's run facts end with rows such as "Process Idle task" and, for debug runs, a "Debug" row reading "True - Results are not valid for publication". A run whose description was collected while TIDEWELL_SIMULATED_MACHINE pointed at a folder looks the same as a real one. The page is built from the results file and the system description loaded through BrowserSession::LoadSystemDescription. So the simulated marker has to travel inside the stored sysinfo and be read back when the page is built. An environment variable checked at report time would not work, because the result may be viewed anywhere, long after the run.

My approach is for SysDesController to mark its document as simulated after collection, on both the empty-sysinfo path and the library path. The system description then exposes IsSimulatedMachine(). ReportPage::AddRunFacts adds a "Machine under test" row after the debug row when that is true. The value goes through labels_ under a new kSimulatedMachine text, and both strings need German and Chinese entries in the label table. I am not reusing the "Debug" row's wording. This is a different reason for invalidity and deserves its own label. A debug run on the simulated notebook should show both rows.

For this file I want a test covering each language. It collects a description twice: once with TIDEWELL_SIMULATED_MACHINE set to a temporary folder through ScopedEnv, and once with the variable unset. That has to be scoped so the variable never leaks into other tests. Each description is written into a results file with WriteResults and read back through ResultsFile. Then the page is built with CreateReportBuilder and BrowserLabels for that language. A small BuildPage helper keeps this short, with ASSERT_TRUE on the read and the parse so a failed parse shows the text.

The test should pin down several things. For a simulated run, the last row of the second table carries exactly the translated label and text. For a real run, the last row is not labelled "Machine under test". The simulated page has exactly one more row than the real one, so the marker adds a row and replaces nothing. Using the empty-sysinfo path, QuerySysDesc(false), keeps the test independent of the library. The collection tests elsewhere cover the library path and the round trip through ToString.